The host registry store reads back damaged files without complaint. A value line gives only a type and hex digits, so a line that loses or gains whole bytes still parses and quietly yields different data. A number value (type 4) of any length is also accepted, both from a file and through host_reg_set_value, so the store can hold and write numbers no reader expects. Cut or grown value data should be refused with the file's line and a reason. Numbers should be exactly 4 bytes. Files already on users' disks must keep loading.

Today a store file begins with the header "halv80 registry 1", and each value line has the form "name"=type:hex. The reader checks that the hex has an even number of digits, that every digit is hex, and that the data is not larger than kHostRegMaxValueSize. That is all it can check. If a line is cut or grown by an even number of digits, it is still well formed, and nothing records how long the data was meant to be. A type-4 value of 1 or 8 bytes is taken as is, and the setter accepts such a number too. So the store can write a file whose numbers nothing downstream can read as a number.

The root cause is that the line does not carry its own length. I want the writer to put the byte count between the type and the hex, as type:size:hex, and to raise the header to "halv80 registry 2". That way a reader can tell a new-form file from an old one. I prefer this to a checksum per line or per file. A size is readable by anyone who edits these files by hand, it catches exactly the whole-byte cuts the parser cannot see, and it keeps the line-oriented format. The reader must still accept "halv80 registry 1" files, which have no size. Those are parsed as before, and the next write turns them into the new form. A test should pin that down: open an old file, set one value, and check that the whole file comes back in version 2 with sizes on every line.

For the sized form, I need new faults, each reported with its line. "no value size" covers a line missing the size field or with an empty one, such as 3:00 or 3::00. "value size not a decimal" covers x or -1. "value size larger than 1 MiB" covers both 1048577 and a 23-digit number, so parsing the size must not overflow. "value data shorter than its size" and "value data longer than its size" cover data that does not match the size. The empty cases matter as well: 3:0: is valid, 3:3: is short, and 3:0:00 is long. The odd-digit and non-hex faults must still fire after a size.

The number rule holds in both forms: a type-4 value must be exactly 4 bytes, or the fault is "number value (type 4) not 4 bytes long". This applies to 4:0:, to 4:1:00, and to a 100000-byte number. That last one is below the 1 MiB limit, so it has to hit the number rule rather than the size limit. host_reg_set_value must refuse a number that is not 4 bytes with kHostRegInvalidParameter and leave the stored value as it was. Otherwise the store could write a file it would itself refuse. The test tries lengths 0, 1, 3, 5 and 8 around a single accepted 4-byte case, then checks that the 4 bytes survive.

Several existing tests rest on the old behaviour. The malformed-file cases built on the old header must keep that header explicitly. The "value listed twice" case used 4:00, which would now fail one line early as a bad number, so it should use type 3 instead. AChangeThatChangesNothingWritesNothing passes bytes_of("\x00\x03\x00\x00"). That literal starts with a zero byte, so as a plain C string it is probably empty, which the setter would now reject. The test needs an explicit 4-byte string_view. The bad-header case should become version 3, since version 2 is now valid.

Outside this file, the QorRegTest fixture seeds numbers of odd lengths and must expect the refusal. The registry dump tool should report these new faults with file and line and exit with failure. Its tests and any golden output that embeds store lines probably need the sized form. The test that cuts a valid file at every point should still pass, and it is worth re-running against the new form.